Each fuzz harness carries its own copy of the code that creates a per-process temporary folder and makes it the working directory, and does it lazily on the first input. The harnesses should share one helper and switch folders once, at fuzzer startup, before any input runs.

Today this harness defines a local PastaTemporaria struct whose constructor builds a path under temp_directory_path() named "lumbrio-fuzz-carrega-" plus the pid, creates it and sets it as current_path. A function-local static in LLVMFuzzerTestOneInput triggers it on the first call. The other harness has a nearly identical struct with the prefix "lumbrio-fuzz-". That is duplicated code. Also, the directory change happens inside the input callback, not at setup. I'm moving the logic into the shared lumbrio::fuzz header as EntraNaPastaTemporaria(prefix). Each harness then calls it from LLVMFuzzerInitialize, which libFuzzer runs once before any input. The harness then writes entrada.txt into that folder on every input.

I keep each harness's prefix so the folder names stay the same. The <filesystem> and <unistd.h> includes move into the header with the helper, so the harness can drop them. The helper returns nothing and reports no error, so a failure to create the folder still surfaces as a filesystem exception. LLVMFuzzerInitialize returns 0.